The test doubles cannot show what an input box suggested to the user; they only record the caption and prompt. The test launcher also cannot take the new request to open a web address in the browser. Tests need both, so prefilled input text and opened links can be checked.

Today FakeDialogs::InputQuery records each input box in boxes_ as its caption and prompt, then returns a scripted answer. The value it was handed on entry, which is what the dialog proposes, is lost. A test of something like "double-click opens the input dialog with the entry's text" cannot check that text. I am adding a proposals_ vector, kept in call order and exposed through a const Proposals() accessor. I am keeping it apart from ShownBox rather than overloading its text field. That way existing checks on box texts keep working.

ProgramLauncher is gaining a pure virtual OpenUrl, so every subclass has to override it, or it no longer compiles. FakeLauncher records each address in an opened vector, the same way it records started. The other launchers (NoLauncher, CliLauncher, QtLauncher) need their overrides as well. Tests should pin down that the proposed value is captured before the scripted input replaces it, and that OpenUrl passes the exact string through.